The selection keeps its progress indicator, its message list and its "warn once" state in process-wide globals. Validation errors and the "no variant found" report land in a shared list that the caller must read separately. Two selections, or a selection running beside another command or test, can trample each other's titles, steps and messages.

I want each selection to get its progress display and warning receiver from the caller, and to return its messages inside its result. A warning raised on any worker thread should still reach the caller only once per selection, and progress and stop should keep working as before.

Right now this file holds the whole progress machinery. A static TProgressState sits behind Progress(), with one sink installed by SetProgressSink, a nesting depth, a 25 ms refresh throttle and a title that the outermost EndProgress clears. SelectConstructions even clears the title by hand when no window was opened. ValidateLayers starts with ClearMessages and writes into the global message list. The once-per-selection warning rule rests on a TWarningOnceScope. The "none found" branch calls RunVariantReport(design), which also writes to the globals. Each worker builds TCalculator(design), and whatever that calculator warns or reads, it goes through shared state too.

The root problem is that the selection has no state of its own. Anything that runs two selections, or a selection and a test, shares one title, one depth counter and one message list. The caller also has to know to look in Messages() afterwards. So I want the caller to pass a context that carries a progress receiver and a warning receiver, and I want the report to come back in the result.

I could make the globals thread_local or put a mutex around them. Thread-local state breaks the workers, though, because they must all feed one warning set. A mutex would still leave the state shared between runs. Passing objects explicitly fixes both problems.

The progress object is built on the calling thread from context.Progress. The scopes now take that object. Because its title dies with it at the end of the block, the manual SetProgressTitle("") goes away. The warnings collector is built from context.Warnings. It is guarded so that every worker calculator can write into it, and it hands each warning on once, when the selection ends. I read the extra materials once and share them read-only. CheckBlock's parameter list grows too long, so I bundle design, extras, warnings, the optional progress pointer and the job count into one run structure. I will double-check that ExtraMaterials() is safe to read before the workers start. Taking the design by value is probably meant to give the run its own copy; I need to confirm callers don't rely on mutations.

Progress needs care at the edges. The stepProgress flag goes away and the pointer takes its place: it is null when the combination count is at or below kProgressWindowThreshold, so step becomes a no-op there. In the multi-thread waiting loop, the counter now advances whenever done moves. The call is only skipped when there is no indicator. The stop request still has to surface on the calling thread only, from StepProgress. That step is made outside the lock, as it is today, so an abort cannot leave a worker blocked. In the "none found" branch, I build a calculator with the same extras and warnings and run VariantCheck on MaxThicknessVector() with the report flag on. Its report then moves into result.Report, so the output should match what RunVariantReport produces.

This pulls other files along. The header loses its progress declarations and needs Messages.h and RunContext.h. The progress code moves to its own Progress module. The check functions return a result type and write into a report member instead of the globals, and AddHeading takes the report. The tests drop ClearMessages and switch to recording progress and warning receivers.

The tests should pin down several things. Invalid ranges must come back in result.Report.Lines() in order, with the subgrade never checked. The "none found" report must equal RunVariantReport(design_)'s lines and still start with the results heading and end with "Прочность не обеспечена". A recording progress receiver should see one open, updates and a close when the count is large, and only the wait cursor when it is small. A stop request must end the run. A warning raised on many threads must reach the receiver exactly once, and several threads must still give exactly the same result as one.